The git helpers (merging, syncing the default branch, branch discovery, remote handling, the run_git declarations) contain many lines that run past the column width the rest of the project is held to. The formatter flags them, and they are awkward to read in side-by-side views and reviews. I want these files brought in line with the project's formatting, with long signatures, calls and conditions wrapped and trailing comments realigned. Nothing about how the code behaves should change: the same git commands, the same error contexts and the same messages.

In the merge code, several lines are far wider than the formatter allows. Examples are the signatures of is_ancestor and run_merge_command, the refused(...) call in in_progress_refusal, the std::unexpected(...context(...)) returns in fast_forward and merge_branch, and the commit-tree call that seals a merge. The same thing happens in the header that declares run_git, retry_transient and git_command, in the default-branch discovery code, and in the remote-URL helpers. Each of these lines does the right thing. They are just too wide. So I am not fixing a bug here. I only need to run these files through the formatter again so that a formatting check passes and diffs stay readable.

I am using the formatter's own wrapping, not hand-made line breaks, and that is deliberate. If I broke lines by hand to some personal taste, the next formatter run would reflow them again, and the files would keep drifting. So I let its rules decide where breaks go. Parameter lists continue aligned under the first parameter, as in run_merge_command and remote_with_url. Long calls break after the opening parenthesis or after the assignment, as in the update-ref call in merge_branch. Some std::unexpected returns put the moved error on its own line and hang .context(...) beneath it. One-line if-returns that no longer fit, like the ones in discover_default_branch and the fast-forward refusal, are written as a guarded statement on the next line, with no braces added. That keeps the control flow visibly identical.

The trailing comments in SyncOutcome are a small side effect. Their alignment column moves left by one space, because the formatter aligns comments relative to the longest member declaration. That is whitespace only, and the comment text stays the same. The one-line is_ascii_space body becomes a three-line function for the same reason. Its condition is unchanged.

The edge case I have to watch is anything that is not pure whitespace. A few things must come through untouched: the string literals, especially the format strings like "Merge branch '{}'" and "moving {} to the merge of {}"; the argument order passed to git; and the default arguments on the header declarations (const GitEnv& env = {}). Those strings end up in commit messages and error chains that users see. Reordering or splitting a literal would be a real change, so I check that every wrap falls between tokens and never inside a string. The for-loop in mask_credentials_in breaks between its condition and its increment, and the condition stays the same. That loop replaces URL occurrences in place, and its step of at + masked.size() must stay exactly as it is.

Beyond the files listed, other sources in the project probably have over-long lines too. Those still need a look with the same formatter pass, so the check does not just fail somewhere else. I will not change the formatter configuration itself as part of this. The goal is to match the width that is already expected.

No new test is needed to pin down behaviour, because nothing behavioural moves. What should hold is this: the existing merge, sync and default-branch tests pass unchanged; a formatter dry run over these files reports no differences; and a whitespace-insensitive comparison of each file against its current form is empty. The last check confirms that only layout changed and no token was added, dropped or reordered.